The code has drifted from the project's formatting style. In this test file, the standard-library includes sit between project headers, and RecordingDoc's one-line ReportSaveLoadException override runs too long. Related serialization sources have misbroken lines too. I want it all reformatted consistently so future diffs show only real changes.

The test file groups its includes oddly. The system headers fstream and iterator come after the model and platform headers instead of with string and vector. RecordingDoc also packs its whole ReportSaveLoadException override, which pushes the message onto m_errors, onto one long line. The same drift shows up in the serialization code. StoreDocumentRecord and CTool::StoreSettings have stream chains that run past the column limit. FailRead wraps a throw that fits on one line. This is a whitespace and ordering cleanup, probably done by running the project's formatter, not by hand-editing a style of my own.

Nothing about behaviour should change. The override keeps its signature and still records the message. The archive insertion order in both Store functions must stay exactly as it is, because any reordering would change the file layout. Moving the includes is harmless only as long as no header depends on their order, so a rebuild is the check. The existing save/load tests should pass unchanged. No new test is needed.